Several test suites each define their own small helper that reads a whole file into a string in binary mode. The spelling dictionary tests have one, the config file tests and the unsaved-edits tests have one, and one project-commands test even defines a local lambda for it. These copies are identical, but they can drift apart, and every new test that checks file contents on disk has to write its own. I want a single shared test helper for reading a file's exact bytes that all these tests use, so that byte-for-byte checks of what was written to disk look and behave the same everywhere.

The spelling dictionary fixture currently has a static ReadAll that opens the path as a binary std::ifstream and builds a std::string from istreambuf iterators. The tests use it to compare the user dictionary file against exact contents, such as "Glimmerax\nfjord\n" and "fjord\n", and against the expected bytes after appending to files that end with or without a newline. Other test files do the same with a free function or a lambda. The duplication is the whole problem, and there is no behaviour bug here.

I'll put one helper in the shared test support area, next to ScratchFolder and the other support headers, as test::ReadFileBytes in its own header. It has to keep the current semantics exactly. Binary mode matters, because the dictionary tests write "\r\n" and check line-ending handling, and the config tests compare raw settings and .kdf bytes. A missing file should still give an empty string, as the ifstream version does now, since some checks probably rely on that. I prefer a free function in the test namespace over a base fixture method, because the suites have unrelated fixtures. The GUI tests are moving to a MainWindowFixture for other reasons, and the config tests use a settings fixture.

In this file I'll include the new header, drop the fixture's static ReadAll, and switch the three call sites to test::ReadFileBytes. The fstream and iterator includes stay, because the tests still write files with std::ofstream. The other suites change the same way. That includes the config tests, whose ReadAll may live in SettingsFixture and needs a look so the old copy is removed. The support library's build setup also has to pick up the new source if it isn't header-only.

No new tests are needed. The existing expectations already pin down the byte-exact contents, including the CRLF and trailing-newline cases. Those tests passing unchanged through the shared helper shows it reads the same bytes as the old copies.